Cell expansion is driven through hidden global state today. Every caller sets or saves `trlisting` before it calls `alloccell()` and `fillcell()`, passes pointers to atom counts, and the listing goes to a global `ftrans` file as a side effect. `cellvolume()` reads the current set implicitly. Callers should instead say which document and set they mean, and choose vector symmetry explicitly. The transformation listing should also be producible apart from the fill itself, so tests and tools can use the cell-expansion routines without juggling globals.

Right now, before every cell expansion, callers set `trlisting = 0` (and often save and restore it), call `alloccell()` without arguments, and call `fillcell(set, &count, &natcell)`. The listing is written to `ftrans` when `trlisting` is set. `cellvolume()` has no parameters at all. The source count pointer is redundant with the set, and the listing side effect ties filling to a global file handle. I am moving the API to `alloccell(doc, set)`, `fillcell(doc, set, vecsym != 0, notes*)` and `cellvolume(doc, iset)`. The "not in cell" and full-cell findings go into an `ExpansionNotes` record, and `translist::listexpansion` writes them out afterwards. This beats adding yet another flag to the existing globals, because callers state what they mean.

In this transform-cell test file I update the `cellvolume` calls to pass `doc` and `iset`. In the disorder test I drop the `trlisting = 0` setup and call the new forms, passing `vecsym != 0` to keep the current vector behaviour. The file now needs to include `transform_settings.h` for `vecsym` and `findsymrun.h` for `ftrans`. The later `trlisting = 1` stays as it is, since other code probably still reads it. Every other caller across the project changes the same way, except that the fill benchmark keeps its `trlisting = 0` and the listing test passes `false` and an `ExpansionNotes` record. A test should pin that notes record the unplaced atoms, and that the listing text produced from them is unchanged.